The helper that reads a form's name from its file reports failure in an awkward way. It takes a reason string by reference and returns an empty name when the bytes are not a usable form, so the caller has to check for emptiness and rely on the side effect. The codebase already passes errors back with platform::Result in other places. The name lookup should return its reason the same way, so that no usable name always comes with an explanation and a caller cannot mistake an empty string for a real name.

Right now loadedFormName loads the bytes into a LoadedForm. If the name is empty or not a plain file name, it writes one of two messages into a QString out-parameter and returns an empty string. placeForm passes report.reason straight in and treats an empty result as failure. That works, but the contract is implicit. Success and failure are both signalled through the one returned string, and the reason lands in the report even before the caller decides anything. Elsewhere the project has moved to platform::Result. putInPlace already returns a platform::Result<>, and the form-file writer used by the tests now returns one too, so this helper is out of step.

I want loadedFormName to return platform::Result<platform::Outcome, QString>, with failure carrying the same two messages and success carrying form.Name. A std::optional would drop the reason, and keeping the out-parameter keeps the ambiguity. In placeForm I check the result. On failure I copy message() into report.reason and return nullopt, which is what the out-parameter did before. On success I use value() when building the LibraryForm.

The order of report updates must stay the same. report.outcome is set to Failed only after the name check. On a bad name the outcome stays whatever it was on entry, which matches today's behaviour. The two message texts stay word for word. A test should pin down that bytes with no form name, and bytes whose name is not a plain file name, each leave placeForm returning nullopt with the matching reason. A valid form should still yield its name in the LibraryForm and end with FormInstalled and an empty reason. Other callers of loadedFormName, if there are any, still need a look.